In the web setup screen, the list of web lists shows only each list's own name, such as a prize-group basis plus class or a combined group's name. When two events have lists with the same name, the rows look identical, and nobody can tell which event a row belongs to before toggling it or setting its seconds. Each row should say which event it comes from. Separately, the writes that tell the web builder which pages need remaking are repeated across screens. They should be written the same way everywhere so the screens cannot drift apart.

WebListRows::AddEventLists builds one row per class list and one per combined group for event e. The class row's text is the basis followed by the class name, and the combined row's text is the group name alone. Nothing in either text identifies e. The row does carry `owner = e` and a code from WebListCode(e, …), so the program knows the event, but the person reading the grid does not. To fix this, I build the event's name plus ": " once per event from m_comp.GetEventName(e) and put it in front of both texts. I change the text and not the code because the code is what gets stored, and the same-name problem only shows up in what the user reads. CellText probably just shows the text, so the column picks up the prefix with no further work. Its output still needs a check so that nothing parses the text back or compares it against a stored name.

The second part is the dirty marking. Right now this file has its own private MarkDirty(owner), which writes WebItems::EventDirty(owner) as 1. ToggleActive also writes kCommonDirty and kAWebPageCount inline. At the end of the file, a free function MarkAllWebDirty walks every event in use and every named team and marks each one. The web definition form does the same kind of thing: it writes kAWebOn, sets comp.awebOn and calls its own MarkAllDirty. Other screens probably mark pages too. Each of these copies knows item names for itself, and MarkAllWebDirty knows the team offset for itself.

I am moving all of this into one small module under results/changes. It has a function that marks one owner's pages, one for the index page, one for the frame pages with an overload that also stores the page count, one that marks an event together with the index, and one that marks every owner. The owner walk moves across almost unchanged: it marks events whose EventInUse is non-zero, and teams whose Name is not empty, with the team number offset into the owner range. I am not leaving MarkAllWebDirty here as a thin wrapper, because that would keep two names for the same walk. Its callers need a look and must be moved to the new function.

Inside this file, ToggleActive now marks the row owner's pages, then marks the frame pages along with the result of CountActive(). That covers the same three items as before: the owner's EventDirty, kCommonDirty and kAWebPageCount. StoreSeconds and StoreRowsCode only mark the owner's pages, as they do today. The early -1 return when there is no store, or, in StoreRowsCode, no rows item, stays in front of every mark, so a row that cannot be stored still leaves the dirty flags alone.

The edge case to watch is ordering in ToggleActive. CountActive has to run after the in-show value has been written, so that the stored page count includes the toggle just made. Both before and after the change, the write to row.inShow comes first and the marks follow, so this holds. Teams go through the same owner number, so the shared module has to use the same team offset as the web builder.

A test should pin down four things. Two events that each have a class list with the same basis and class should give row texts that differ, each starting with its own event's name. Toggling a row should set the owner's EventDirty and kCommonDirty, and kAWebPageCount should equal the new active count. Storing seconds should mark only the owner. Marking every owner should skip events not in use and teams with no name.